When a one-issue price file inside a zip archive has no code on the command line and no ticker in its header, its code is taken from the name `ARCHIVE:path`. This name includes the archive's name, so the wrong name supplies the code. The code should come from the entry's own path within the archive, just as it comes from a plain file's own name.

Today `parseSingleIssuePrices` gets a single `fileName`. When neither `code` nor the header's ticker is present, it hands that name to `codeTextOfFileName`. For an archive entry, `runImport` builds the name as `file + ":" + path`, which is the right string for messages. That string also carries the archive's path, though. `codeTextOfFileName` drops folders in front, but a colon-joined name is probably not something it treats as a folder boundary, so the archive's part can leak into the code text. I'd rather not teach `codeTextOfFileName` to split on ':', because Windows drive letters and other names containing colons would make that fragile.

So the fix is an optional `ownName` parameter that defaults to empty, with `fileName` as the fallback. Every message keeps `fileName` unchanged. `readInput` takes the entry path and passes it through as `ownName`. Plain files pass their own name. `codeTextOfFileName`'s comment should state this rule. A test should feed a zip with `7203.T.csv` inside and check that the code is 7203, whatever the archive is called.